When the command-line download finishes, it gives no account of the pictures that failed to download. It prints "下载完毕" and exits 0 whether every picture was saved or some were refused by the server. A script therefore cannot tell a clean run from a partial one, and it cannot retry only the misses. I want three things. A summary on stderr should count the pictures saved, skipped and failed. The exit status should be distinct when any picture failed. The user should be able to ask for a file that lists each failed picture's address and reason, one per line, so a script can retry just those.

Right now `run` returns EXIT_SAVE_FOLDER when the save folder fails, EXIT_INTERRUPTED on Ctrl-C, and otherwise always EXIT_DONE. `CliReporter::downloadFinished` ignores the run's `PictureCounts`, and the reporter has no handler for individual picture failures. The counts and the failure details reach the reporter, but it drops them. The fix is for the reporter to keep both: store the counts in `downloadFinished`, and record each failure as "address\treason" in a new `pictureFailed` override. `run` can then read them back through mutex-guarded accessors. This keeps the CLI's output choices inside the reporter, as they are now, instead of sending a second channel through the download code.

There are a few edge cases. The list is tab-separated, so any tab, CR or LF inside the address or the reason has to become a space, or one failure could split into two lines. Interruption should still take priority, so the check goes in this order: save-folder failure, then interrupted, then failed > 0 gives exit 5, else 0. A write error on the list file should not change the exit status. I'll print a message instead. When nothing failed, the file should still be created and left empty so scripts can rely on it existing. The usage text needs the new option, the summary line, and exit status 5. The option parser needs `--failed-list FILE`, with the path kept in `CliOptions`.

The test should run the same album twice: once where the picture is served, and once where it returns 404. The served case should exit 0, print the summary "保存 1 张，跳过 0 张，失败 0 张", and leave an empty list file. The 404 case should exit 5, print "失败 1 张", and the list should contain exactly one line that starts with the address, a tab, and "HTTP/1.1 404".